The calculator forgets its history every time it closes: nothing is read back from a history file when the program starts. Histories should be kept across runs and loaded at startup. A long history can be tens of megabytes, so loading it must never delay the calculator window appearing; the window should show first and the history fill in right after. Any entry made before the file is read must end up after the file's entries. Running with --startup-time should report both how long the first window took and how long until the history was read, then exit.

Right now `run` either takes screenshots or shows the calculator. With --startup-time, it starts a zero-interval timer that waits until the window has a handle and is exposed, prints "first window shown after … ms" and quits. Nothing here hands the history window a store. So even though `HistoryWindow::restore` can take a `HistoryStore`, load the older entries, write the current ones back and merge them in front, it is never called at startup. The history is lost on every run.

The obvious fix is to build the `HistoryStore` and call `restore` before `show()`, but that puts a full file read in front of the first paint. The benchmark for reading a full file of 64 one-megabyte formulas measures how heavy that can be. Queueing a zero timer right after `show()` is not enough either: mapping and exposing the window happens asynchronously, so the timer can fire before anything is painted. I want a small helper, `afterFirstPaint`, that installs an event filter on the widget. On the first Paint event it schedules the action with a zero timer, so the read runs after the paint has finished and never inside `paintEvent`. Because the window system might never expose the window, a one-second timer fires it anyway. A flag set with `std::exchange` makes sure it runs only once, whichever trigger comes first. The hook is parented to the widget and deletes itself afterwards. I declare it in the header so it can be tested on its own.

With --startup-time, the read must not land before the exposure poll prints its line, or the reported window time would include the history read. So the restore closure checks a shared `progress` flag and, if the window has not been reported yet, re-queues itself every millisecond. It refers to itself only through a `weak_ptr`, so the `shared_ptr` does not keep itself alive in a cycle. The paint hook and the poll hold the strong references. The poll now prints its line once and quits only after `restored` is set. The restore then prints "history of N entries read after … ms". The lambdas capture `windows`, `options` and `started` by reference, which should be fine because `run` outlives the event loop.

Edge cases: the screenshot path returns before any of this, so screenshots never touch the user's history file. An entry added between showing the window and reading the file is already in the model, and `restore` appends it to the file after the loaded entries, which is the ordering I want. The help text for --startup-time and the comment on `run` in the header need updating to describe the second time and the deferred read.

Tests should check three things. First, `afterFirstPaint` does not run synchronously, runs exactly once after a shown widget paints, and still runs after about a second for a widget that is never shown. Second, with --startup-time the "first window shown" line always comes before the "history … read" line, and the program exits only after both. Third, an entry added before the restore is kept and ordered after the file's entries.